Feeding a case through CaseRecordStore::AddOrderedRows copies every row into the store's own buffer, even though the caller already holds them distinct and in stored order. For large inputs this per-case copy is wasted time and memory traffic. I want the ordered-rows path to store the caller's rows directly at EndCase whenever they need no adjustment. Callers would then have to keep their array unchanged until EndCase or AbandonCase, and that rule needs documenting. What is stored must stay the same, including unit 1 on every row when the layout's unit has no numbers.

Today AddOrderedRows checks each row's text variable and keyword id, then assigns all rows into openRows_. If crd::UnitHasNumber(layout_.unit) is false, it also rewrites every row's unit to 1. EndCase then appends openRows_ to rows_, builds the case entry from it and updates keywordFreq_ and keywordRows_. On the unordered path, which uses AddCount and SortCaseRows, openRows_ really is the working buffer. On the ordered path it is only a copy of data the caller already has.

I plan to add a read-only view, givenRows_, that says which rows EndCase stores. In AddOrderedRows, while the existing checks loop over the rows, I also OR together r.unit ^ 1u, which is nonzero as soon as any unit is not 1. If all units are already 1, or the layout's unit has numbers, nothing needs changing, so givenRows_ simply points at the caller's span. Only when the layout has no numbers and some unit differs from 1 do I copy into openRows_, set the units to 1, and point givenRows_ at openRows_. EndCase points givenRows_ at openRows_ after SortCaseRows on the unordered path, and then uses givenRows_ for the row count, the append and the keyword totals.

The view has to be const because the caller hands over a const span. That rules out normalising the units in place, so the copy stays as a fallback for that one case. Keeping the copy unconditionally would be simpler but pays the cost on every case. The price of the view is a lifetime rule: the caller's array must stay untouched until EndCase or AbandonCase. I will state that rule in the header comment for AddOrderedRows. Every caller of AddOrderedRows still needs a look to confirm it keeps its buffer alive and unmodified that long.

A stale view must never survive a case. I reset givenRows_ to empty in BeginCase, EndCase and AbandonCase. An empty row list leaves the OR at 0 and yields an empty view, which EndCase stores as a case with no rows, the same as before. The existing guards against calling AddOrderedRows twice, or mixing it with AddCount, stay as they are.

Tests should cover several cases. With a numbered layout, ordered rows with various units must come back exactly as given. With a non-numbered layout and all units 1, the rows must also come back unchanged. With a non-numbered layout and some unit not 1, every stored unit must be 1. keywordFreq_ and keywordRows_ must match the stored rows on both paths. An unordered case that follows an abandoned ordered case must store only its own rows, and an empty ordered case must store zero rows.